When the chip's layout is unknown, the upload guard still accepts any image inside 0x08000000–0x10000000. That range includes OTP and similar areas beyond every real flash, such as 0x0BFA0000. Those should be refused like option bytes are, so a blind write cannot lock a chip. A chip that answers GET ID with no id should also be refused.

Today outsideFlashArea checks each image segment against a fixed window. The window starts at 0x08000000 and ends at 0x10000000. That end is far looser than any real flash. An image aimed at an OTP area in the flash alias region passes the check. When the chip is unknown, it would be written blind. Rather than pick another hard-coded bound, I'll take the end from the device table itself. It is the largest flash.end among devices whose flash starts at 0x08000000. Then the limit grows with the table, and there is no magic number to keep in step. The start stays 0x08000000, and the comparison stays segment.end() > areaEnd. If no entry started there, areaEnd would equal areaStart and every segment would be refused, which errs on the careful side.

Separately, CmdUpload only stops on FTimeout. A GET ID answered with two ACKs and no id slips through. I'll treat an empty FChipID as a timeout too, and reword the message. In the tests, the empty-refusal special case goes away, since every case now names its expected event. New cases should cover an unknown chip with data at 0x0BFA0000 and an ACK-only GET ID reply.